Bringing up a segment is slow because each slave's EEPROM is read one slave at a time, roughly one frame per datagram. Naming slaves, setting up mailboxes and checking AL states work the same way. On a large segment this adds up. Bring-up should read all slaves' EEPROMs together, with many datagrams packed into each frame, and should handle mailbox setup and state changes across all slaves at once. The resulting slave table, names included, must match what the slave-by-slave path produces, including when some slaves misbehave and when frames are lost, duplicated or late.

Today bring-up walks the slaves in order. For each one it goes through the SII cache: SiiFind looks for the strings category, SiiString copies the name, and if the name is still empty it falls back to "? M:%8.8x I:%8.8x" built from vendor and product code. Every EEPROM word costs a round trip, and so does every mailbox setup and every AL state poll. The SII engine and PackedExchange already exist and already split packed datagrams at the frame limit. So the slowness does not come from a missing primitive. It comes from bring-up not using that primitive across slaves.

My plan is to make ConfigureNetwork drive the EEPROM reads of every slave through the engine at once, with a separate step that names slaves together. I would rather not delete the old path. I will keep it reachable through ConfigureNetworkWith with EepromReadOrder::kSlaveBySlave. That gives me a reference to compare against and a fallback if a slave type turns out to dislike interleaved access. Rewriting the one-at-a-time loop in place would lose both. Mailbox preparation and state changes get the same treatment: one call requests a state for a list of slaves and one call checks it. The check waits until every slave reaches the state or a timeout ends it, and it records each slave's last state either way.

The cases to cover come from how the slaves differ. Some answer reads in 8 bytes and some in 4. Some have no mailbox and must be left alone during mailbox setup. Some have no strings category and must get the "? M:… I:…" fallback. Some have a name longer than the 40 characters the table keeps. Some carry an alias. The faults matter even more. A slave that NACKs every access, or whose EEPROM stays busy, must fail on its own, ending up with zero vendor and product and the fallback name, without stalling or corrupting the others. On the wire, drops, duplicates and late replies must never be mistaken for a fresh answer to a different slave's read.

I will compare the tables with memcmp over every record up to kMaxSlaveRecords. That is deliberately strict. It means the parallel path has to leave name padding and any unused fields in exactly the state the old path leaves them, not merely give equal strings. Naming starts from slave 2 in both the legacy loop and the new call, probably to match what the legacy Init did.

The tests build a six-slave segment shaped as described above and check the reference names directly. The "? M:00000ec5 I:00010005" fallback and the 40-character truncation are pinned. The parallel table must equal the reference, and it must take fewer than 200 frames. With slave 3 NACKing and slave 5 stuck busy, both paths must agree, and slave 6 must still read its product code. For wire faults I run seeds 3, 4 and 5 with drop, duplicate and late set. Each seed needs a fresh segment, so the test tears down itself and restarts at the end so the fixture's TearDown has something to close.

The last test covers mailbox preparation on five slaves, one of them without a mailbox. It expects 4 slaves prepared in under 60 frames, with PreOp reached, the mailbox read offset at 0x1080 and the EEPROM handed to the PDI. Going back to INIT for all four must take at most 3 frames. Asking for OP, which no slave reaches, must return 0 at the timeout and leave each slave's last observed state, INIT, in the table.